The serial per-sample stage of the reverb's processing block computes the modulated lines' read offsets from the two triangle LFOs inside the same loop that runs the low-cut, hi-cut and damping recursions. That loop is bound by the latency of those recursions, and the offset shaping adds arithmetic and register pressure to it. It also repeats the triangle formula by hand instead of using the LFO's own output. The offsets should come out the same to the last bit, with the shaping done where it can run fast. The triangle shape should be defined in one place only.

Today `SerialLoop` steps both LFO phases as a two-lane vector. It wraps each lane that goes past 1.0 by 4, keeps the new phase, and then computes `(Abs(Abs(x) - 2.0) - 1.0 + 1.0) * depth` per lane, writing the results to `offset1` and `offset2`. The phase step has to stay in the loop because each phase depends on the one before it. The shaping does not: it is a pure function of each stored phase and `depth`. Yet it sits in a loop that is already limited by the long dependency chains of the filter and damping recursions. Inlined there, it cannot be vectorised across samples, and it ties up registers the recursions could use.

So I store the raw phases in `offset1`/`offset2` inside the loop. Once the whole block has run, a separate pass turns them into offsets in place, as `(TTriLFO::Output(phase) + 1.0) * depth`. That pass is a plain, independent loop over `n` doubles with `__restrict`, which the compiler can vectorise freely. Calling `TTriLFO::Output` removes the hand-copied triangle expression. `SerialLoop` no longer needs the `depth` parameter, so the call in the lambda drops `mModDepth`, and the comment on `offset1` in `SerialArrays` must say that it holds phases until the shaping pass runs. I could instead keep the shaping in the loop and only swap in `Output`, but that leaves the latency problem untouched.

The result must match the old one exactly. The old expression wrote `- 1.0 + 1.0` out on purpose, so that its rounding matched `Output() + 1`. I still need to check that `TTriLFO::Output` computes exactly `Abs(Abs(p) - 2.0) - 1.0`, in the same order, for scalar doubles. Otherwise the offsets drift by an ulp and the delay reads change. Wrapping is unaffected, because the stored phase is the already-wrapped `x`.

The shaping calls must come after both the narrow and the wide invocations of `loop` have filled all `n` entries, and before anything reads the offsets. I place them right after that branch. I also need to look at the rerun path that follows, where the colour filters run again with their flush. If that path calls `SerialLoop` again, it overwrites `offset1`/`offset2` with raw phases, and the shaping would have to move after it or be repeated. If it only reruns the colour filters, the placement is fine. Any other code that reads `mOffset1`/`mOffset2` between the loop and this point would see phases, so that needs a check too.

A test should render blocks through every combination of `kWide`, `kLowCut`, `kHiCut` and `kDamp`, including blocks where the LFO wraps. It should cover a zero and a nonzero modulation depth and compare the offsets and the final output bit for bit against a scalar reference of the old per-sample formula. It should also force the flush-rerun path once, so the offsets are checked there as well.